A read that skips unknown keys, such as the one board search uses, still holds more than it needs. Fields that belong to another kind of element still land in the element's extra values, whatever their size: a picture's source on an arrow, a text's content or a stroke's points on a box. Any string inside an element is also held whole, however long. I want such a read to keep only what the element's kind reads, plus cheap scalars. I also want a way to cap how many bytes of any element string are held, with the elements read staying the same.

Today `readDrevalinFile` with `DrevalinUnknownKeys::skipped` builds an `ElementListReader`. That reader only filters by `wantsTopLevelMember` and `wantsEntryMember`, and the second of these accepts any key that `ElementValidation::isElementKey` knows. A key that is a field of some kind passes even on an element of another kind. It then ends up in extras, with its string, list or object held in full. Strings are never bounded. I'll let the reader tell the parser which key names the entry's kind ("type", only when skipping). It will answer `kindUsesMember` through `ElementValidation::kindReadsKey`, and `everyKindUsesMember` for keys that come before the type. The type word is parsed once per run of same-kind elements and cached in mutable members, since the check is asked per member. A number, true, false or null of another kind stays, because it costs no more than its name, and a line's control point is read from extras as a number. A string is dropped whether the type comes before or after it. A list or object met before the type is let go when the element closes. The header comment needs to say all of this.

For the bound I'll add a fourth overload taking `maxStringBytes`. The three-argument form forwards `JSONListConsumer::wholeStrings`. I'll also add `kDrevalinFieldStringBytes` = 32 << 20, with a static_assert that it exceeds `ElementValidation::maxFieldTextBytes + 4`. A field string cut at that point is still too long, so it is refused exactly as the whole one would be. The cut falls where a character starts, so multibyte UTF-8 is never split. I need `<cstddef>` and the validation header for this. The parser side of these hooks probably needs work too.

Tests should check that a skipping read drops another kind's string, list and object but keeps a number. Type order must not matter, and every field except extras must equal the kept read. Strings just past the bound, cut inside a multibyte character, must give the same elements. The search read must match the whole read.